The web-page pass tests take each pass as a bare function pointer: TextPass, PagePass, or their own hand-kept array in the chain's order. Nothing makes those tests check the steps the page chain actually runs, in its order and with its settings. So a test can stay green while the chain runs something else. The chain joins the blank-run and block-tag steps into one walk, and the tests never exercise that walk. Tests should name steps as the chain names them, be able to run the joined layout walk and the whole default chain, and keep the existing guarantees: reads checked under the sanitizer, lengths never growing, readable failure output.

Today the shared test header offers Bytes, two RunPass overloads (one for a TextPass, one for a PagePass plus options), a PassCase row, Identifier and RowName for gtest parameter names, PrintTo overloads, and ExpectPassRow. Every test file carries its own list of passes. The corpus test keeps kChain, seven name/pointer pairs "in the order the page chain runs them". The fuzz test keeps kPasses. Both lists are copies of the chain kept by hand, so they can drift from it. They also reach for the individual passes even where the chain itself runs a joined pass for the blank-run and block-tag work, so that joined code goes untested.

The cause is that the tests address functions, not the chain. I want them to address the chain's own step table. PageChainSteps() already gives each PageStep a name, a pass and, for the layout pair, a joinedPass. A lookup that walks that table therefore picks whatever the chain really runs. I reserve two extra names. "layout" returns the joinedPass of the first step that has one. "chain" calls RunPageChain with default PageSettings, so its rows stay valid when the chain's order or default options change. I considered keeping TextPass overloads alongside, but then callers could keep bypassing the chain. One entry point keyed by name is simpler, and rows become data.

Each row, now StepRow, names its step and holds name, input, expected and optional PageOptions. ExpectRows takes a span of rows, which suggests the tests loop over plain tables inside a test rather than use value-parameterised gtest. That is probably why Identifier, RowName and the PrintTo templates can go, and with them the gtest include in the header. I move that include to the .cc. RunStep keeps the exact-size heap copy: no block for an empty input, and the sanitizer catches reads past the end. It still fails when the result is negative or above the input length, and it now puts the step name in the message. An unknown step name is an ADD_FAILURE with an empty result instead of a crash on a null pointer. Visible stays behaviourally the same: I fix the header comment, which listed \0 where the code escapes backslash. Repeat is a small helper for building long inputs.

Elsewhere, the fuzz test derives its step list from PageChainSteps() plus the layout name. It also gets a richer piece set, so it reaches comments, scripts and attributes. It checks high-byte preservation only for steps that delete no text. The corpus test drops kChain and compares the joined walk against the separate steps, on real pages and on random text.

The tests should pin down several things. FindStep returns the joined pass for "layout". Every chain step name resolves. A misspelt name fails loudly. "chain" matches running all steps with default options. Lengths never grow.